The renderer host header pulls in the full layer input header just to hold the input member by value. Every file that includes the host therefore also recompiles whenever the layer input changes. I want the host header to depend on the layer input only by name, without changing how the host exposes layer input to its callers.

Today CRendererHost holds a CEngineLayerInput by value in m_layerInput. Its layerInput() accessor returns a reference to that member. Because it is a by-value member, the header has to include "display/engine_layer_input.h", so the complete type leaks into every translation unit that includes the host. I plan to forward-declare CEngineLayerInput next to CVelmora and store it in a std::unique_ptr. The accessor keeps its signature and dereferences the pointer, so callers see no change. I considered a shared_ptr, but nothing suggests shared ownership, and unique_ptr keeps the host as the sole owner. I'll also add a comment on the member saying it carries the mouse and handler posting for the layer input pass, handed to the root.

With a unique_ptr to an incomplete type, the host's destructor (and constructor, if it creates the object) has to be defined out of line in the source file, where the full header is included. If the destructor is implicit or inline, compilation will fail. The source file needs the include, and the constructor has to allocate m_layerInput, probably with std::make_unique. Otherwise layerInput() dereferences null. A test should build a host and check that layerInput() returns a usable object that stays stable for the host's lifetime. Copying the host now probably fails to compile, and moving it, if it was ever allowed, needs checking.